The edit box's character count and the edges it uses around a change are only checked on Latin, combining marks, emoji, bidi and Hangul text. Scripts whose letters join across viramas and stacked consonants, such as Devanagari, Thai, Khmer, Tamil and Sinhala, are left out, and so is emoji with skin tones or ZWJ placed next to them. Users of these scripts need the count after an edit to match the count over the whole text, and the edges to never split a character as it is drawn on screen. The randomised tests should prove this for these scripts too.

Today the property tests build random text from named alphabets in `Alphabet`, and none of these alphabets holds letters from the scripts that join consonants across a virama, coeng or al-lakuna. `safeEdgesNeverSplitACharacter` checks the safe edges against `ClusterBoundaries` for "ascii", "combining", "emoji", "bidi" and "hangul". `recountAgreesWithAWholeCount` checks the recount for the same set without "bidi". The count code is moving off `QTextBoundaryFinder` onto the editor's own grapheme boundaries, so I want these scripts covered by the same random checks rather than only by hand-picked cases.

I am adding an "indic" alphabet. It needs a consonant with its virama and a following consonant (क ् ष, so conjuncts form), a dependent vowel, Thai consonant, tone mark and sara am, Khmer ka with coeng, Tamil ka with pulli, and Sinhala ka with al-lakuna. It also needs ZWJ, so both Sinhala ZWJ joins and emoji ZWJ sequences can appear, plus the waving hand with a skin-tone modifier. A space and a lone CR go in too, so words break and line ends mix in. Random strings of length 120 will then produce linkers at the text's start, links with no consonant after them, ZWJ between unrelated pieces and modifiers after non-emoji. These are exactly the odd joins a local recount could get wrong.

For the edge test I am switching the reference from `ClusterBoundaries` to `ShownClusterBoundaries`. The edges have to respect characters as the editor draws them, and the editor draws CR LF as two spaces. A reference that joins CR LF into one cluster would be the wrong yardstick here. Probably that is already the case for the other alphabets, and this change just makes it explicit in the comment. The recount test keeps comparing against the whole-text count, now with "indic" as well. Both tests must pin down that no edge lands inside a conjunct or an emoji sequence, and that the local count equals the full count.